Restoring an archive accepts more than the organizer can actually hold. The whole file is read into memory however long it is, so an endless device or a huge file can stall or exhaust the program. Archives with too many sections, too many records or an application stored twice are only caught partway through, or not at all. A restore should refuse such a file outright and leave the store empty, not half-filled. It should say what was wrong, and a file too long to be an archive should count as invalid rather than as a read failure worth retrying.

Today `LoadArchive` calls `platform::ReadWholeFile` with no bound. Any failure there becomes `StoreFailed`, which reads as a transient I/O problem. `LoadArchiveBytes` then parses the archive. If parsing succeeds it goes straight to `TakeSections` and only afterwards runs `CheckDuplicates`. So the records may already be in the slots by the time a duplicate application is noticed, and beyond the Capacity() handed to ParseArchive nothing checks the image against what the organizer holds.

I'll give `ReadWholeFile` a limit and an errno out-parameter, and pass the archive-specific maximum from the limits header. When the errno is EFBIG, `LoadArchive` returns `StoreInvalid`, because reading the same oversized file again cannot help. Other read errors stay `StoreFailed`. In `LoadArchiveBytes`, once the parse is clean, I'll run `CheckArchiveLimits` on the image before anything is taken. A failed limit check goes down the same path as a failed parse: `ClearSlots` runs, then the result is returned. Per the header, a doubled application should come back as `StoreDuplicate` and any other broken limit as `StoreInvalid`. This makes the later `CheckDuplicates` call redundant, so a successful take now returns `StoreOk`. Whether `CheckDuplicates` still has other callers needs a look. The report and summary tools should share the same check so they agree with restore.

`problem` may be null. When the parse itself failed, `ParseArchive` has already written its text, so I copy the limits message only when the parse succeeded. Tests should cover several cases. A file one byte over the limit must give `StoreInvalid` with the "larger than … bytes" text. A file exactly at the limit must still load. A duplicate application must give `StoreDuplicate` and leave the slots empty. Every other limit breach must give `StoreInvalid` with its message set.